When update/proxy in update.ini names a proxy that wants a login but holds no user name or password, the GUI updater cannot get through. The user should be asked for the user name and password in a dialog, and the update should then run through the proxy. If the answer is wrong, the user should not be asked again and again. The run should stop with a plain message saying the proxy wants a valid user name and password. People behind company proxies should not have to edit the settings file by hand.

MainWindow now connects the engine's proxyCredentialsNeeded signal with Qt::DirectConnection, because the engine needs the answer before its handler returns. The handler opens a modal dialog named "proxyDialog". It has a label naming the proxy and two line edits, proxyUserEdit and proxyPasswordEdit. The GUI tests do not cover this yet. I want a test that drives the real window against a proxy that asks for credentials and checks both the right answer and the wrong one.

The setup uses what the file already has, freshInstallation, configure and BoxAnswerer, plus an AuthProxy test helper that accepts only "u"/"secret". Before the window is built I write update/proxy into the installation's update.ini as "127.0.0.1:" plus the proxy's port, with no credentials. A data function gives two rows. "secret" should end with the start button reading "Start Quillon". "guess" should end with it reading "Restart". I wait up to 30000 ms for that text.

The dialog runs its own event loop inside a signal handler, and I cannot know when it will appear. So a QTimer checks QApplication::activeModalWidget every 20 ms and acts only on a widget whose objectName is "proxyDialog". It sets an "answered" property so the same dialog is not filled twice. It records the label text, fills both edits and queues QDialog::accept, so the dialog closes from its own loop and not from inside the timer slot. BoxAnswerer still deals with any message boxes. A second prompt would be a new dialog without the property, so it would be recorded too. That is how the test shows the prompt comes only once, even with a wrong password.

The test pins down four things. The asked list holds exactly one entry, "The proxy %1 asks for a user name and password." with the address filled in. The output text edit holds "The proxy %1 wants a valid user name and password" only when the password is wrong. proxy.forwarded is above zero only when the password is right, which shows real traffic went through the proxy on the good path and none on the bad one. Checking both directions of each condition stops a version that always prints the advice, or never forwards, from passing.

The file needs the authproxy support header and QLineEdit for findChild. The engine side needs a look to make sure the signal is emitted at most once per run, and that a second 407 from the proxy turns into the advice message rather than another prompt. The headless whole-run tests gain proxyCredentials cases for the settings-based path, so this GUI test only has to cover the dialog.